Every visit to the captive portal still costs database reads. Each landing or status page, and each connectivity probe, reads the client's session, its clients row and whether it claimed free time today, even when none of these changed since the last request. Under a burst of phones probing at once, those reads queue on the connection pool and the I/O thread waits on them. I want the landing and status pages and the probes answered from what is already in memory whenever that is possible. The database should be used only when the answer truly needs it. What customers see must stay the same.

Today the handler keeps only the shared page data (slots, rates, portal configuration) and a small set of rendered landing pages in memory. The client's part is read per request. The session comes from the sessions rows through ActiveRow, and the clients row through ClientRow. FreeTimeClaimedToday runs its own query. So every page and every probe blocks on SQLite, and the landing route cannot run on the server's I/O thread. The constructor also takes a Broadcaster pointer that no route uses, only holding it for the pages' owner. PortalSettings is forward-declared here, although the header no longer needs it.

Each piece of the client's state already has a source in memory or can get one. The session manager's table holds every active session, but only once Start() has loaded the rows. That is why SessionManager gains Loaded() and TryGetActiveByMAC, which refuses rather than waits when the write lock is held. A live session converts into the Session the templates read. The clock, data use and limit, speeds and pause come across, and the fields only the row has (type, start, client) stay empty. I need to check that no page reads those empty fields. For the clients row I use a ClientCache member, fed through the database's new Watch hook. For free time I keep a per-MAC map of day and claimed. It guards against a stale answer with a generation counter bumped whenever a sessions row is written, and a free-time claim always writes one. The destructor probably has to end that watch. Since the handler registers itself with the database, copying must be deleted.

I could make every route non-blocking, or simply cache harder inside the existing blocking path. I prefer two layers. A memory-only path answers when everything it needs is held and otherwise gives up with nullopt. LandingPage tries it first and falls back to the old work. That keeps the blocking path as the single place that reloads shared data and writes fingerprints. The I/O-thread path never waits on a lock or a query. Shared() therefore splits into KeptShared, which returns nullptr when a reload is due, and the loader. Page rendering moves into Page(), so both paths render the same way.

The edge cases follow from this. Before Loaded() the table does not speak for the rows, so the pages and probes still read sessions rows. A table busy with a write makes the memory path give up rather than wait. A kept free answer for yesterday is not today's, so the day must match, and a sessions write between reading the generation and storing the answer must not leave an old answer behind. FreeTimeClaimedToday gains an ok out-parameter, so a failed read is never remembered as "not claimed". A due fingerprint write also forces the slow path. Online() gives the probes a yes or no from the same table.

Beyond this header, the portal source moves PortalSettings into store/settings.hpp. The handler factory stops passing the hub, and the test fixture's constructor call drops the nullptr so the clock lands in the right place.

Tests should pin these points. The memory path returns nothing before the session rows are loaded and a full page after. A free-time claim changes the next landing page and is not hidden by a kept "not claimed" answer. A new day drops yesterday's answer. The status page from memory shows the same remaining time, data and pause state as one built from the row. The probes agree with the table for running, paused and absent sessions.